The normal-driving autopilot decides "a jump is near" for the lifted-front-wheel throttle by its own timer, not by the take-off blend it uses for speed and lean. It can therefore keep power on a wheelie before the take-off has shaped the speed and lean, or drop it once it has. That rule should follow the take-off itself. The robot code also repeats pi, the recovery counter value 3 and the 7.5 ft/s walking pace as bare literals in several files. These should be shared named values so they cannot drift apart. Some comments state their timing windows loosely and should state them exactly.

In autopilot_normal_drive, a blend factor `takeoff` already governs the approach to a jump. It pulls the target toward takeoff_speed, pushes grip toward 1 and narrows most_lean by ROBOT_JUMP_NARROWING. The call to autopilot_lifted_front_throttle, though, gets `jump.time < 3` as its jump_near argument. That is a second, independent idea of "near". Whenever the two disagree, the throttle rule that lets a wheelie stay under power for a jump acts on a different window from the one that sets the speed and lean for that jump. I want one rule, and it should be the take-off blend. So jump_near becomes `takeoff > 0`: power is held only once the take-off has started to take over speed and lean. How wide `takeoff`'s window is compared with three seconds of jump.time depends on how it is computed, and I still need to look at that. The point is that the wheelie exception and the jump setup now begin and end together.

Recovery driving passes its own notion of a nearby jump. It stays in recovery while jump_near_target holds. So the header comment on autopilot_lifted_front_throttle should say that each driving mode supplies jump_near by its own rule. For normal driving that is the take-off having come into its speed and lean. For recovery, it is staying in recovery for the jump. The function itself does not change.

The other half is tidying constants that several robot files repeat. This file, the steering file and the speed-control file each have a private pi, as PI_F or a local `pi`. I fold these into one ROBOT_PI in the autopilot header, next to ROBOT_LEAN_CAP and the other robot constants. I considered a general math constant in the util header, but these values belong to the robot code and already sit with its tunables, so I keep them there. The recovery counter value 3 is written where the robot gets stuck here, in start_again and the recovery drive, in the capture choice in autopilot_advance, and in two tests. If it ever changes, a missed literal would quietly break the `recovery == 3` capture test. So it becomes ROBOT_RECOVERY, with a comment on how it counts down and is set again. The 19 s carry and 40 s restart thresholds in recovery get names too. The 7.5 ft/s in low_speed_weight becomes ROBOT_WALKING_PACE, because the foot-down rule is documented as happening at walking pace. I will check that autopilot_foot_down uses the same value and switch it over if it is a literal.

None of these substitutions should change behaviour. ROBOT_PI has the same digits as the old PI_F. The recovery arithmetic keeps long long by multiplying the int constant by a `const long long second` holding TICKS_PER_SECOND. low_speed_weight keeps its 0.4 slope, since 1/(10 − 7.5) is still 0.4 with the named pace.

Two comments get sharper. The rider_ahead comment should state the actual windows: the share shrinks from 3 to 5 s after the drop and grows back from 20 s to two minutes. "as the race settles from 3 s" hides the end of the first ramp and the start of the second. The low_speed_weight comment should call the bottom threshold walking pace, so it points to the shared constant.

For tests, the existing recovery tests should use ROBOT_RECOVERY instead of 3 and still pass unchanged. That covers PinnedItJumpsOnAndFinishes and RecoveryPullsAwayGently. The behavioural point worth pinning down is the throttle on a lifted front wheel under normal driving. With the front wheel up, the rear down and a growing lean, the throttle should close when a jump's timer is close but `takeoff` is still zero. It should stay open once `takeoff` is positive. A race-level check of jump approaches would show whether the new window costs falls.